The speed graph and the track view can only show the whole log. A click picks a record, but there is no way to look closer at a short stretch, such as a gybe or the run behind a best-10 s result, or to see which stretch of the track a result or a turn covers. The views should zoom about the mouse cursor with the wheel, move when dragged, and show the whole track again on a double click. A click should still pick a record, and a short drag must not count as a click. A picked result or turn should stand out in both views. Zooming or moving one view should bring the other view to the same time.

Today AnalysisView is a small inline base class. show_analysis stores the analysis and the unit and redraws. mark_point updates only when the mark changes. resizeEvent redraws the cached picture_. The only mouse support is a protected pick() helper that forwards a point to on_point_clicked. Each subclass handles its own press. SpeedGraph overrides mousePressEvent and picks at once on the press. A view has no state beyond size and data, so the picture only goes stale on resize or new data. There is no place to hold a zoom, a pan, or a highlighted stretch.

Both views need the same gestures with the same meaning. A click picks, the wheel zooms about the cursor, a drag moves, and a double click resets. I put the event handling in the base and move the bodies into a new source file. One might build on pick() and let each subclass grow its own press, move and wheel code, but the click-versus-drag rule would then be written twice and could drift. The geometry does differ. The graph zooms only its time axis, while the track view probably zooms in two dimensions. So the base calls pure virtual hooks: reset_view, zoom_at(QPointF, factor), move_by(QPointF) and point_at(QPointF). Each subclass keeps its own view model. For syncing, show_span and shown_span work in terms of TimeSpan, which is probably why the speed_plot header comes in. on_span_changed fires only from user gestures, through view_changed. show_span does not fire it, so two views wired to each other do not echo back and forth.

The edge cases I care about come next. A press only arms a drag, and I record it only for the left button and only when has_data() is true. Motion becomes a drag once it reaches kDragStart, which is 4 Manhattan pixels. After that every move pans by the delta since the last position and shows a closed-hand cursor. The pick now happens on release, and only if no drag happened. That is a change from SpeedGraph picking on press. The wheel zooms by kWheelZoom, 1.25, raised to angleDelta().y() / 120. It ignores a zero delta and an empty track. view_changed reports a span only when shown_span returns one, because an empty view shows none. show_analysis clears highlight_ and resets the view, so a new log never inherits an old zoom or stretch. highlight, like mark_point, only calls update() when the value really changes.

Other code has to follow. SpeedGraph drops its mousePressEvent and implements the hooks, with a clamped span and a shortest zoom. Its point_position probably has to return nothing outside the shown time. The track view needs the same hooks. The main window has to wire each view's on_span_changed to the other's show_span. It also has to call highlight from the results and turns rows, which carry first and last points that fit PointRange. Any caller of pick() must be removed, and I still need to check for those.

A test should pin down a few things. A press and release under 4 pixels apart calls on_point_clicked with point_at of the release position. A longer drag calls move_by and on_span_changed, never on_point_clicked, and restores the cursor. One wheel notch zooms by 1.25 and notifies. A double click resets and notifies. show_span does not notify. show_analysis clears the highlight and resets the view. With no data, every gesture is ignored.